Changing permissions on many remote paths is slow. Before the change, the snapshot used for a later restore costs one remote round trip per selected path. Restoring that snapshot then sends one request per distinct mode, one after another. On a high-latency connection, a large selection spends most of its time waiting. I want the snapshot for the whole selection taken at once, and the per-mode restore requests sent together. The restore must still group by mode and report errors in a stable order. The snapshot still has to work when a single find over everything fails.

Right now `esegui_chmod` loops over the selected paths. For each one it calls `_cammina_permessi` when recursive or `_permessi_di` when not, and appends the parts into one `Fotografia`. Each of those ends up in `_trova`, which builds a `find -H` for a single path. Non-recursive calls add `-maxdepth 0`, and each result is parsed into entries plus their device:inode identity. So N paths cost N remote commands before the chmod itself starts. In `ripristina` the snapshot is grouped by mode, keeping first-appearance order. Then `attributi_molti` is called once per mode, strictly one after another. Both steps scale latency with the number of paths or modes, not with the work done.

find accepts several starting points, so I can widen `_trova` to take a vector of paths and emit them all in one command. `solo_partenza` becomes `!ricorsivo`. The existing single-path callers just wrap their argument in a braced list. I prefer this to keeping the per-path loop and running it in parallel. One command is one round trip and one parse, and the identity and "-" handling stay in one place.

Multiple paths break one detail, though. Today the code strips the "./" prefix by comparing `partenza` to `percorso`, and that only works for a single path. With many, I have to decide per output entry. find only prints "./-" at the head of an entry if the starting point began that way, so checking `starts_with("./-")` catches exactly the prefixed ones. A user path literally written as "./-x" would also come back as "-x", which names the same relative file. find has no "--", which is why the prefix exists at all, and a comment should say so.

The one-shot find is all or nothing. If any path has vanished, or find is missing, `_esegui_grezzo` reports an error and `_trova` returns nullopt. In that case I fall back to the current per-path loop inside the same try. That loop can still use the SFTP channel via `_permessi_di`, so a partial snapshot remains possible. The trigger is an empty snapshot. Existing paths always yield at least their starting point, so an empty result means the fast path did not work. I'm also rewording the symlink comment. A starting point that is a link is refused by the change anyway, so photographing its target helps nobody. find keeps `-H` regardless.

For the restore, I run the per-mode requests through `in_parallelo`, probably all at once by passing `ordine.size()` for both count and width. Each task writes into its own slot of a `per_richiesta` vector. Afterwards I concatenate the slots in `ordine` order, so errors stay deterministic even though completion order isn't. Inside the task I switch `per_modo[modo]` to `per_modo.at(...)`, because `operator[]` could insert into the map while other threads read it. I still need to check that `attributi_molti` on a shared `Remoto` tolerates concurrent callers. The upload path already runs work in parallel on it, which is encouraging.

The existing test in `RicorsivoEInversoSuUnSitoDiRoot` expects the 750 request logged before 640. That order is no longer guaranteed, so the test should sort the logged modes and only assert that each mode got exactly one request. Worth pinning down as well: a multi-path non-recursive chmod takes one find, a selection containing a "-"-prefixed name comes back without "./", and a selection with a missing path still yields a snapshot for the others.